Two gaps in the stream engine's go-live path need closing. First, the test meant to show that destroying the processor mid-start neither logs an end-of-session nor writes state is weak. It points the engine at an unreachable service, so the start may already have failed before the destroy happens, and the test still passes. Second, if the stream thread cannot be started at all, go live has no defined failure. In that case it should move the engine to failed, show "couldn't start the stream", log "goLive failed: no stream thread", and the next press should work as usual.

Today the destroy-while-starting test calls `useUnreachableService`, builds a processor, calls `goLive ("tok")` and lets the processor go out of scope. Then it checks only that the log lacks "endSession: signalled" and has no goodbye. Nothing guarantees the thread was still connecting when destruction began. An unreachable service can fail quickly, in which case the test proves nothing about a stop arriving mid-start. It also never checks what state the engine was in when the stream thread noticed the cancellation, which is the real question: does a destroy leave state alone while an end session moves it to ending?

To make the timing certain, I stall the live/start path on a test service, wait until that request has actually arrived, and assert the engine reads `connecting` before stopping. To see the state at the moment it matters, I install a log observer through `zovlog::setObserver` that records each line together with `engine.state` as read on the logging thread. The cancelled request is logged as "POST api/plugin/live/start -> 0" on the stream thread right after the stop, so the state paired with that line is the state the stop left behind. The observer runs on the stream thread while the test thread queries it, so the recorded pairs sit behind a mutex. Polling state from the test thread instead would race the thread's own writes and couldn't distinguish "never written" from "written and reset".

I run the same setup twice for contrast. For destroy, resetting the processor returns once the thread has ended. The cancelled line should carry `connecting` and there should be no "endSession: signalled". For end session, I wait for the thread to stop. The line should carry `ending`, the signalled line should appear, and the engine should settle at `idle`. Neither run may log "liveStart failed:" or "goodbye:", because no session was granted. I hold the observer in an optional and reset the processor and then the observer explicitly at the end of each pass, so the order of teardown is stated rather than left to declaration order.

The second gap is a `startThread` that refuses. I think `goLive` currently sets `connecting` and assumes a thread will carry on, so a refusal would probably leave the engine stuck connecting with no message. `goLive` needs to check whether the thread started. If it didn't, it should set `failed`, set the status to "couldn't start the stream" and log "goLive failed: no stream thread". The tests also need a scoped way to make thread starts fail, which I'll put in a small support header next to the other engine test helpers.

That test presets the status to "earlier failure" to prove it gets replaced. It asserts no thread is running, and it asserts the exact log, "goLive: connecting" followed by the failure line, so nothing extra slips in. Then, with the refusal gone, a second `goLive` against the unreachable service must start a real thread that ends on its own with "couldn't start the session" and state `failed`. That shows `failed` still offers go live and the refusal left nothing behind.

The `containsGoodbye` helper stays in the file, though the rewritten test no longer uses it. I still need to check whether another test in the file uses it before deciding whether to keep it.